Article and customer numbers can be handed out a second time. The next number is taken as one above the highest number the table still holds, deleted records included. A pack removes the deleted records, so once an article or customer with the highest number has been deleted and packed away, its number is given again. Its old orders, postings and sales then belong to someone else. The highest number ever given has to survive packs. New companies and companies converted from the previous version should start with it set correctly, and the conversion's backup should cover it.

Today the next article or customer number comes from the master table alone. A number mark per table fixes that: new DBARTNRMAX and DBKNDNRMAX tables hold the highest number ever given, and the number drawing takes the larger of the mark and the table's highest. Pack raises the mark before it removes deleted ART or KND records. This file does not do that part, but it has to make the marks exist. In SETGLOBALSFNR, where a new company's tables are opened so that they build their indexes, I open and close both mark tables too. That way they are born with their zero record. If one cannot be made at that point, nothing here fails: the comment says the first number request refuses instead, which seems the right place to report it.

The conversion to this version is the delicate part. A converted company has no marks, and its ART and KND may still hold deleted records whose numbers matter. So in CHKUPGRADE15 I add addNumberMarks, which opens each master, reads highestIncludingDeleted on its number field, closes the master, and raises the mark to that value. I do this before the KND rebuild step, because the rebuild (widthAtLeast on VORNAME) leaves the deleted customers behind. Reading afterwards would lose exactly the numbers I want to keep. I could rely on the pack's own raise during the rebuild, but the conversion may not go through that path. An explicit raise up front keeps it independent of that.

A failure to open a master, read the highest number or raise the mark becomes a problem() message naming the mark table, with the status text. The upgrade then reports failure, but the VORNAME step still runs. I compute the mark result first and combine it with the step's result afterwards, so the rebuild is neither skipped nor short-circuited.

conversionFiles lists the files that are saved before converting, so ARTNRMAX and KNDNRMAX join the table list. A test should convert a company whose ART and KND have a deleted record with the top number, then check three things: the marks equal those numbers, the deleted customers are gone after the rebuild, and the next numbers drawn are one higher. A second test should check that a fresh company starts with both marks at zero.